Measuring label text with Qt font metrics is slow when the string is very long, such as huge pasted or loaded text, even though only a small part can ever fit the label. Width and bounding-box measurements should take time related to the visible area, not the full string length, and should give the same results for text that fits.

LabelLine already has cut(text, width), which shortens a string to a prefix and appends an ellipsis character. As I read it, the width acts as a character bound. Elsewhere, callers probably pass the full label text straight to QFontMetrics::horizontalAdvance or boundingRect. Qt then lays out every character, and for very long strings that cost dominates. I want thin wrappers that cut first and then measure, so callers can switch over without changing their logic. I prefer this to caching results, which would still pay the full cost once per string.

For the single-line advance, the pixel width itself is the character limit. The reasoning is that every glyph probably advances at least one pixel, so nothing past that many characters can be visible. For a multi-line bounding box, I multiply the width by the number of lines that fit the height. I round that line count up and clamp it to at least one, and I also guard lineSpacing against zero. A box with zero or tiny height therefore still keeps one line's worth of text.

The shortened string ends in an ellipsis, so a measurement of overflowing text includes that character. Callers that compare the measurement with the available width still need a look. Tests should check three things: short text measures the same as before, very long text returns quickly with a bounded result, and a zero-height box behaves as one line.